When a pupil continues an assignment from a result file, the warning about another record already kept on this computer appears only if some problem is done. A record that holds only a hint asked for, or a hand-in, is replaced silently. That record should be protected too, so the pupil's work is not lost without a question.

In TPupilWorkForm::ContinueWork the stored record at StorePath() is read, and the question about replacing it is asked only when the code matches the file being continued and PupilDoneCount(kept) > 0. So any record with no finished working line counts as empty, even if the pupil asked for a hint or handed the work in. Continuing would then overwrite it with no question. The test should be whether anything of the pupil's would be replaced, not how many problems are done.

I use PupilWorkBegun, which is true if handIns > 0 or any problem is done or has a hint. It covers exactly what the header comment lists. The question text still shows PupilDoneCount out of problems.size(), so a record with only a hint shows 0 done. That is acceptable, but worth checking. A test should cover three stored records with nothing done: one with only a hint, one with only a hand-in, and one untouched. The first two must raise the question, and the untouched one must not.